After every edit the language server publishes diagnostics again for each affected document, even when they are exactly what the client already holds. A whitespace-only edit resends the same findings. The server should send diagnostics for a document only when they differ from the last ones sent to it, so that clients are not flooded with redundant notifications.

Today every check is followed by a publish for each document whose check was touched. Nothing remembers what was last sent, so identical diagnostics go out again. On the server side, each open document will keep the diagnostics text it was last sent and whether it was ever sent any, and the publish step will skip a document whose new diagnostics match. In the tests, I pin this down by opening the game script and then making a change of two trailing spaces, which should leave the findings unchanged. A workspace/symbol request follows as a round trip, so the server has taken in that change before the next one arrives. Then a change appends "frob", which should give one finding.

The first publishDiagnostics the client then sees must be for version 3 with exactly one diagnostic. That shows nothing was sent for version 2. The existing burst test relies on a publish for version 40 after whitespace-only changes. Those would now probably produce no publish at all, so I append "frob" to each change's text. The findings then differ from those of the opened text and a notification is still due.